When a worksheet is loaded and saved again, anything the model does not understand is lost. Children of the worksheet root that are not modelled disappear, and so do extra content and attributes under sheetPr and the markup-compatibility attributes on the root. Row and column outline levels and collapsed flags are dropped, and so are row heights that the application auto-fitted. Array formulas lose their range. An empty cached value is treated as a real empty value. Saving a file should give back what was read, in schema order, so that other applications still see the same sheet.

Right now the sheet parser routes each start tag by name. Cells and their children are handled first, then rows, then a fixed set of settings elements such as col, sheetView and pane. Every other element is ignored. Because the parser has no idea how deep it is, it cannot tell a child of the worksheet root from something nested further down. So it has no way to keep an element it does not model. On save, the writer puts out only what the model holds. sheetPr is written only when fitToPage is set, and sheetFormatPr always claims customHeight. Anything else the original file carried is gone.

I plan to keep a depth counter that goes up in start and down in end. Three depths need attention. At depth 1 I record the namespaces in scope and any root attribute whose name contains the '\x01' separator, which is how prefixed attributes like mc:Ignorable arrive. At depth 2, which is a child of the worksheet, I keep any element that isHeld does not list, using keepElement. Each kept element gets a schema slot from schemaSlot(KeptParent::Worksheet, name). An element whose name is not recognised gets lastSlot_ + 1, so it sorts just after the last known element that came before it. At depth 3, which only matters inside sheetPr, I keep every child except pageSetUpPr, because the model already owns that one. keepElement consumes the element's content, and its end tag never reaches my end handler, so I have to decrement depth_ myself before handing over. The workbook and styles handlers get the same treatment, so the three should behave alike.

The depth check has to come after the cell, c and row branches. Those are the hot path, and sheetData is on the held list anyway. After parsing I stable-sort the kept elements by slot. Elements that share a slot, especially unknown ones, then keep the order they had in the file. A plain map keyed by name would lose both that order and any repeated elements, so a vector plus a stable sort is the better choice. parseSheet creates the KeptSheet before the parser starts, so settings.kept is never null while parsing.

Outline data comes next. Rows and columns read outlineLevel, clamped to 0 through 7, and the collapsed flag. A row with ht but no customHeight now keeps that value as fittedSize instead of dropping it. I also widen the check that decides whether a row event is emitted, so a row carrying only these values still produces an event. On the writing side, sheetFormatPr computes outlineLevelRow and outlineLevelCol from the deepest levels present. It writes customHeight only when the source file had it, or when there is no kept sheet at all. Array formulas take their range from ref and fall back to the cell's own address. An empty <v/> now counts as no cached value, except when the type is str, where an empty string is a real result.

Two edge cases need care. A sheetPr with no attributes or children, and fitToPage off, must still produce no output. A sheetPr with kept content but fitToPage off must still be written, without a pageSetUpPr. I should also check that other code building SheetSettings is fine with kept being empty.

Tests should round-trip a sheet that has an extLst, conditionalFormatting, an unknown element placed between known ones, a tabColor inside sheetPr, and mc:Ignorable on the root, and check that everything comes back in schema order. They should also cover outline levels on rows and columns with the levels reported in sheetFormatPr, a row with an auto-fitted height and no customHeight, the range of an array formula, and a shared-string cell with <v/> loading as blank while a str formula with <v/> keeps its empty text.